The page background image's rules are scattered through PageModel. Deciding whether an image is the background, creating it, checking its inks, writing it into the page text and reading it back are each coded inline in a different place. Element kinds already keep this kind of knowledge in one class each. The background should get the same treatment, so that the save and load format and the identification rule live in one place and stay consistent. Saved and loaded pages must come out exactly as they do now.

ParsedPageText currently builds page.background by hand. If Background() returns an image, it copies the name through projectfile::ToFileText, the color, top, left, height and width, and the picture's FileBytes go into backgroundJpeg. Otherwise only the name is set, to documentId_ passed through projectfile::ToFileText. LoadPageText does the reverse: it places the background, sets the picture and calls SetBounds with b.left, b.top, b.width and b.height. I will move both halves into a background kind, with Store taking the optional image, documentId_ and the page, and Restore taking the placed image, the page and backgroundPicture. The field order and the argument order of SetBounds are easy to swap by mistake, so Store and Restore have to carry them across exactly. The null case must still write documentId_ as the name.

The other PageModel pieces move too. The name test in Background() goes into Is, which must still reject an empty documentId_. Creation with SetName and SetStretch(true) goes into Make, and the picture check in CountInks goes into CheckInks. I considered folding the background into ElementClass, but it is not a page element and has no ElementKind, so a separate kind object fits better. A test should do a round trip: save a page with a background and load it back, and do the same without one. Both must give the same bytes as now.